Opening a picture file currently reads the whole file into a freshly allocated block before decoding starts. For large photographs this costs a full copy and many page faults, and the block is zero-filled only to be overwritten straight away. Opening a file should avoid that copy wherever the file allows it, and still work for files that cannot be handled that way. If another process truncates the file while it is open, decoding must not crash. The decoder should instead be able to tell that the source is no longer intact.

Today OpenFile and OpenFileW call ReadWholeFile. It opens the path non-blocking, fstats it, rejects anything over INT_MAX, allocates a PLBmpPixelBlock of the file's size and reads into it in a loop. The constructor zero-fills that block, which is wasted work because the read overwrites it. Then SetData points at m_Contents. The point of copying was isolation from later writers, but it means every open touches every page twice. For megabyte photographs that cost probably shows up in open latency.

I want to map the file read-only instead and fall back to reading only when mapping fails, for example with a pipe or a special file. So I split the current function. MapOrReadFile keeps the open and stat checks and tries m_Mapping.Map(fd, size). On failure it passes the already open descriptor to ReadWholeFile(fd, size), which keeps the read loop but allocates with PLBmpPixelBlock::ForOverwrite, since every byte it keeps is written by read. I need to check how the shrinking-file path reports the bytes it actually got, in case unread bytes could reach the decoder. A private Contents() returns the mapping's data if there is one, and m_Contents otherwise, and both open paths pass that to SetData. Close must also reset m_Mapping.

Mapping brings back the hazard the copy avoided: a truncated file raises SIGBUS on access past the new end. The mapping class handles that with a process-wide handler that replaces the lost pages with zero pages and marks the mapping damaged. Here I only surface that flag as an IsIntact override that returns !m_Mapping.Damaged(). The header comment should say truncation reads as zeros and the decoder reports the source as not intact. I should check that callers actually consult IsIntact after decoding. For a read-in file the mapping is empty, so IsIntact should stay true, and I should confirm that an empty mapping reports itself as not damaged.

Tests should cover these cases. A regular file is mapped and decodes as before. A FIFO or other unmappable source falls back to reading. A zero-size file still opens the way it did. Reopening and closing release the mapping. Truncating a mapped file mid-decode yields zeros and IsIntact false rather than a crash.